SQL statements for operators, branches, departments, workgroups and system configuration are built inline by gluing together long string literals with database names, table names and filter clauses throughout the host and reference-data classes. That makes the query text hard to read, review or check by itself, and it is tangled with result-handling code. The SQL should live in one dedicated place per area, with the calling classes only asking for the statement they need. The queries sent to the server must keep their current meaning: the same tables, filters, ordering and isolation-level settings.

Right now every method in TOperator builds its own statement. LoadOperators writes a read-uncommitted select over viduzezad2..operators joined to branch, adds a branch filter only when context_.BranchId is not 0, orders by l_op_code and switches back to read committed. FillOpWorkgroups, FillOpProjectWorkgroups, FillOpWorkgroupsOfProjects, FillOpProjects, FillOpAssetGroups and both GetMenuRights overloads each concatenate their own literals with SqlInt, StrToSQLStr and SqlIdList. The department, branch, workgroup and sysconfig classes do the same, so the SQL for the whole reference layer is spread across many methods and mixed in with section reading and error boxes.

The fix is to move each statement into a named builder that takes only the values that vary: op code, branch id, project id, source flag and the optional filters. The callers then pass the result to SqlQueryOn, DirectQuery or FillIdNameList. I keep the builders grouped by area, with host-side texts and reference-data texts in separate places, so operators and branches share one set and workgroups and sysconfig share another. I could have simply pulled each string into a local constant inside the same file, but that would still leave the SQL scattered and impossible to check in isolation.

The branch logic has to move over exactly. In FillOpWorkgroups, sourceFlag 0 selects from vworkgroupview and anything else from workgroup. In FillOpWorkgroupsOfProjects the mapping is the other way round: 0 means workgroup and nonzero means vworkgroupview. FillOpProjects uses vprojectview for 0 and project otherwise. This is only a relocation, so I reproduce those mappings as they are instead of "tidying" them into one rule. The optional clauses keep their current guards. The statusSet charindex filter applies only when statusSet is non-empty. The property filter applies only when property is neither empty nor a single space. The project IN list applies only when the trimmed projectIds is non-empty. GetMenuRights keeps its two shapes: a FLOOR(l_menu_id/10) match when lastMenuId is 0, and otherwise a "set rowcount 0" prefix with a between range.

The second GetMenuRights overload uses context_.OpCode in the lastMenuId == 0 branch and the member OpCode in the other. The constructor sets OpCode from context.OpCode, but the two may differ later. A shared builder takes a single op code, so at the call site I choose between them on the same condition. That keeps this pass free of behaviour changes. Whether the two should really differ deserves its own look.

Error handling needs care. Several methods build the SQL inside a try that catches Error and shows a message box, probably because SqlInt, SqlIdList or StrToSQLStr can throw on bad input. The builder calls therefore stay inside those try blocks, with sql declared empty beforehand, so a bad project-id list still produces the same "读取柜员可操作资金帐号…出错" message and clears the list where it did before. The same applies to the other files. TSysConfig loses its local InsertStatement and FourKeys helpers in favour of a row struct passed to the shared texts, and GetStrConfig's conditional filters on configId > 0 and on branchId, opCode and projectId >= 0 must carry over unchanged.

Tests should pin down each builder's output for representative inputs. That means the branch filter with BranchId 0 versus nonzero, both sourceFlag values for each of the three workgroup and project builders, the empty and single-space property cases, an empty or whitespace-only project list, and both lastMenuId cases of the menu query. The checks should confirm that the table names, join conditions, ordering and isolation-level wrappers match what the inline code sends today.